Each small model record (vertices, surfaces, corners, list cells) is currently its own malloc block. A model of a million triangles therefore becomes millions of system blocks, each with its own header. That wastes memory and time, and freeing a model does not reliably give its memory back to the system. Small blocks should be grouped so that large models cost far fewer system allocations, and freeing a model should return its memory. Leak and use-after-free checking under AddressSanitizer must still work per record. The ZORV_POOLS environment variable should let users force pooling on or off.

Today myalloc, outside debug mode, hands every request to system_block. That function refills the memory reserve once, asks the test hook whether this allocation should fail, and calls malloc. myfree calls free. For small records this means one system block, with its header, per record. The records are all at most a small fixed size, so batching them by size is the obvious fix.

My plan is pools of 2 MiB chunks with one size class per chunk, in 8-byte steps up to 128 bytes. Anything larger still goes to the system. myfree has to tell whether a block is ours without a header and without help from the caller. I'll make each chunk aligned to its own size, so a block's chunk is its address rounded down. A bit map indexed by chunk number, covering the 47-bit user space in lazily calloc'd leaves, records which chunks are ours. That makes the lookup cheap, and it returns null for malloc'd blocks, so a block is always freed where it came from even if the setting has since changed. I considered keeping a per-block header or a hash set of chunks. A header defeats the purpose, and a hash lookup on every free costs more than a bit test.

Chunks come from mmap. I map twice the chunk size and trim both ends to get the alignment. Each chunk has a 64-byte header holding list links, a free-slot stack, a bump pointer, a live count and a slot size, with a static_assert that it fits. Chunks with free room sit on a doubly linked list per class. When a chunk's live count drops to zero, it is unmapped, except that one spare is kept per class. The spare avoids map/unmap churn when a class hovers around one chunk's worth. Its pages past the header are released with MADV_DONTNEED. When a class needs a second chunk, I give that chunk MADV_HUGEPAGE, since the class is clearly a large one.

The failure hook must still apply to pooled allocations, so tests that fail the nth allocation keep working. I'll split the reserve-and-hook logic out of system_block into allocation_allowed and call it on the pool path as well. A failed chunk mmap or a failed leaf calloc becomes out_of_memory, just as a failed malloc does.

AddressSanitizer is the delicate part. With pools, one mapping hides per-record leaks and use-after-free, so under ASan the pools default to off unless ZORV_POOLS=1. Without ASan, ZORV_POOLS=0 turns them off. When pools are on under ASan, I poison unused and freed slots, and abort on a free of a poisoned slot (a double free). I also register each chunk as an LSan root region, because records inside chunks point at system blocks such as long names and arrays, and LSan would otherwise report those as leaked. The ASan detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. I'll also export memory_pools_set, memory_pools_on and memory_pool_chunks in the header so tests and benchmarks can control and inspect the pools.

Tests should check that allocating and freeing many records of one class returns the chunk count to its baseline (at most one spare per class). They should check that a block allocated with pools on can be freed after pools are turned off, that the failure hook fails pooled allocations, and that blocks over 128 bytes are never counted as pool chunks.